The main-frame test passes the hard-coded path /tmp/a.sql to openQueryWindow, and that file may not exist. Opening a query window with a script path now probably needs a readable file behind it. The test should build a real temporary script, so it stays portable and does not depend on /tmp, and still check that the window title shows that path.

Right now the test unconnected_windows_are_numbered_and_numbering_restarts_when_all... calls openQueryWindow with "/tmp/a.sql" and expects the title "接続無 - /tmp/a.sql". It never creates that file. If opening a window with a path now loads the script, a missing file probably makes openQueryWindow return nullptr. The test would then dereference a null pointer instead of failing cleanly. A fixed /tmp path is also specific to Unix. I still need to check exactly how openQueryWindow behaves when the file is missing.

I'll make a QTemporaryDir and write an empty a.sql inside it with QFile, asserting that the open succeeds. Then I pass that path. I'll ASSERT_NE the returned window against nullptr before reading its title. I'll build the expected title from the prefix plus the actual path rather than a literal, since the temporary location differs on each run. Adding the QFile and QTemporaryDir includes is the only other edit the file needs. The earlier numbering checks stay the same.